A light survey today treats the room as one rectangle with a single grid and a single requirement. Real workplaces are judged area by area: each task area, the surrounding area around it, and the background beyond, each against its own requirement. Rooms are also often not rectangles and have obstacles. I want a survey to hold such areas and judge each one on its own: a named verdict and missing-evidence message per area, and a room verdict that passes only when every area does. Separately, a room whose sides are exactly 2:1 to the centimetre can still miss being treated as a strip, which is wrong.

Right now a Survey is one rectangle with one grid. layOut fills s.points row by row over length and width inside the band. verdict, missingEvidence and gridDeparture all look at that single grid and s.requirement. pointName(row, column) and walkOrder(rows, columns) assume one grid. This file also holds all the file handling: pointsCsv, requirementsJson, toJson and fromJson, which rebuilds the points through layOut and checks them against rows × columns. None of that can describe several areas, a non-rectangular outline or obstacles, so areas, their regions and their layout need their own home. I am putting them in a separate areas module (surveyareas.h) with Point::area and Survey::areas. Once points are clipped to a region, the file format changes as well: it probably moves to version 2, and the CSV probably gains a column. I am moving the JSON and CSV code out of this file together with layOut, because reading a file now depends on laying out areas. That lets me drop the QJson, recordfile and array includes here. The tests bumping the "newer" check to version 3 and the extra trailing CSV field should confirm that the new code matches.

For judgement, I want to reuse results, verdict and missingEvidence as they are, not write area-aware copies. So a small helper, areaAlone, builds a throwaway Survey holding only one area's points and that area's requirement. It falls back to the room's requirement for area -1 or any index out of range. Overloads taking an area index just call the existing functions on it. This keeps the figures and checks in one place.

The room-level functions then branch on whether s.areas is empty. verdict collects each area's verdict and drops empty ones, which come from areas that ask nothing or have nothing measured. If nothing is left, it returns empty. If missing evidence or any INCOMPLETE is left, it returns INCOMPLETE, then FAIL if any area fails, else PASS. missingEvidence applies the "more than half obstructed" rule to the whole grid only when there are no areas. Otherwise it returns the message of the first area that has one, prefixed with that area's name. Without this, a blocked task area could hide inside a mostly clear room. gridDeparture compares against roomGrid(s) instead of gridFor on length and width, so that an outlined room gets its proper rule. It says nothing when areas exist, since each area has its own grid by the rule.

Points are no longer a full rows × columns block, so walkOrder has to work from the points themselves. It groups them by area, with the room's own grid (area -1) last by keying it as s.areas.size(). Within each area it groups by row, sorts by column, and reverses odd rows. QMap keeps areas and rows in order. pointName gets an overload that adds the area's prefix so names stay unique across areas.

The strip test a / b >= 2 is fragile. Sizes given to the centimetre, once the band is subtracted, can land a hair under 2 in floating point, and that flips the spacing rule. A relative tolerance of 1e-9 is far below any centimetre difference, so it cannot make a truly shorter room count as a strip.

Tests should pin down the following. Clipped point counts per area match hand counts, for example on the L-shaped room with a corner cut out. Area verdicts combine correctly, with PASS only if all areas pass, FAIL winning over PASS, and INCOMPLETE winning over both. A missing-evidence message names its area. A version 2 file round-trips with areas. An exact 2:1 room is laid out as a strip.